Saving the station list can destroy files that are not ours. The clean-up of temporaries left by a killed save deletes any file named like the list plus a dot and six letters or digits, such as the user's CvLst.lst.backup or CvLst.lst.201501. It can also delete another running copy's half-written temporary. A save should only ever clear its own dead leftovers. It should follow a link to the real list file, and refuse with a clear message when a folder, device, pipe or dangling link sits where the list belongs.

Today ReplaceFile goes through QSaveFile, and before a save RemoveStrayTemporaries lists the folder for the file name followed by a dot and six characters. It removes every match whose suffix is plain ASCII letters or digits. That pattern is QSaveFile's temporary name, but it is also an ordinary backup name. So a user's CvLst.lst.backup or a dated CvLst.lst.201501 disappears on the next save. A second copy of the program saving at the same moment can also lose its temporary in mid-write.

Tightening the pattern still leaves us guessing at names we do not choose. I would rather write the temporary file myself with POSIX calls. I will give it a name only this program makes: a leading dot, the file name, ".corvana-save-", then six letters or digits. The header gains a function that returns this prefix, so the clean-up and the tests agree on it. A save in progress probably holds a lock on its temporary, and the clean-up skips any file it cannot lock. I will also sync the data before the rename rather than only flush it.

Before writing, I resolve the path through its links to a regular file. No file at all is fine. A folder, device, pipe, socket or a link leading nowhere fails before anything changes, and the message names what stands there and where. DeleteFile's comment must also say it removes the link itself and refuses non-regular files. The tests should pin down that user files with nearby names keep their bytes and that a locked temporary survives. Once unlocked, the next save should clear it. Each odd thing at the list's place should give the right error and wording.